The Form1 window icon comes from a single small picture, so wherever a larger icon is shown, such as the taskbar, Alt-Tab or on high-DPI screens, it is upscaled and looks blurry. The window should carry a larger image too, so big icons look sharp.

Right now buildControls builds the window icon from one resource, ":/form1/icon.png", loaded through rt::storedPicture and passed straight to setWindowIcon. A QIcon made from one pixmap has only that one size to offer, so whenever the platform asks for a bigger icon Qt has to scale the small bitmap up, and it comes out soft. QIcon can hold several pixmaps and picks the closest size for each request. So I keep building the icon from the existing picture and add a 64-pixel version, ":/form1/icon-64.png". I prefer that over replacing the small image, because small renderings still get the hand-drawn small bitmap.

The new PNG has to exist in the resource collection, probably the .qrc file alongside icon.png, and it needs a look to confirm. If rt::storedPicture returns a null pixmap for a missing resource, the icon quietly falls back to the small image. A test should check that the icon's availableSizes contains both sizes.